Journal files left behind when a station host is killed or crashes never end with station_end or rotated. Retention therefore treats them as still being written and never deletes them, so the journal folder can grow past its bound. A file from a host on this machine that is no longer running will never grow again. Retention should be able to remove such files.

Today Enforce walks the candidates oldest first over two passes. In the first pass it skips files the collector has not marked done. A file is removed only when IsClosed on its path is true, which means it ends with a rotated or station_end line read from the last kTailBytes. A host that dies mid-unit leaves an open-looking tail forever, and even a file already marked done is kept if its tail looks open. I widen the test to "finished". A file is finished if it is done, or closed, or its host is gone. Host gone means the parsed machine equals this machine's sanitized name, the pid is not our own, and a new platform::ProcessRunning says the pid is not running. I cache the machine name in a function-local static.

ProcessRunning needs POSIX and Windows versions. It uses kill with signal 0 on POSIX and OpenProcess on Windows. A process that cannot be inspected counts as running, so retention stays conservative. Files from other machines are never judged this way. A reused pid only keeps a file longer, which is harmless. The header comment of JournalRetention needs rewording. The test should fork a child, reap it, then write an open-tailed file under its pid and expect retention to remove it.